The coverage summary lists every relay number on its own, so when many neighbouring relays turn on, never turn on or never turn off, the report becomes a long string of consecutive numbers. That is hard to read and to compare. Runs of consecutive relays should be compressed into ranges such as "1002-1005". Isolated relays and pairs of neighbours should still read naturally.

Right now Coverage::text walks m_relays and builds three strings directly: on, neverOn and neverOff. Each relay is appended as " N", and the part lambda then glues "name:" plus the list onto the text, separating parts with "; ". Because each number goes straight into a string, nothing can later see that 1002, 1003, 1004 and 1005 are adjacent. To fix that, I'll collect plain integer vectors and do the formatting in one helper. The helper scans for runs where each next value is the previous plus one and prints the first and last value of each run joined by '-'. A run of exactly two I'll print as two separate numbers, because "3-4" saves nothing. The output keeps the leading-space style, so "name:" followed directly by the list still reads the same. While I'm in there, I'll fold the awkward two-step separator into a single "; ".

The helper assumes the input is ascending. It receives values in m_relays order, so I need to check that m_relays is kept sorted. If it isn't, runs would be missed, but the output would still be correct. Duplicates would just print twice. Empty lists are still skipped by the part lambda. Tests should cover a lone relay, a pair ("1 2"), a run of three or more ("1-3"), mixed input like " 1000 1002-1005", and unchanged separators between parts. Any existing expectations containing long runs will need updating.